The OPC UA gateway supervisor decides whether a crashed gateway ran "long enough" to reset its restart backoff by measuring with the wall clock. If the system time is set back or jumps forward (NTP, a manual change), that decision is wrong: backoff may never reset, or reset too early. The gateway also reads ORVEX_NODE and ORVEX_OPC_GATEWAY on its own, apart from the rest of the server's settings. I want the run-length check to be immune to clock changes and testable. Both variables should keep working as they do now, with "node" still the default interpreter.

Today `OpcGateway::launch` stamps `m_startedAt` with `QDateTime::currentMSecsSinceEpoch()`. `onFinished` subtracts that from the current wall time and, if the result is at least `kSteadyRunMs`, puts `m_backoffMs` back to 1000 before scheduling a restart. A backward time step makes the difference small or negative, so a gateway that really ran for hours keeps its grown backoff. A forward step can make a quick crash look steady, and then crash loops restart at the shortest delay. A monotonic reading is the right measure. I take it from the shared `ZeltoClock::system()`, the same source other components (the service, task manager, logging) now use, so tests can control time in one place. The gateway has no clock parameter, so for now I use the system clock rather than adding constructor plumbing. Injecting one later would be easy if a test needs to drive the backoff directly.

`nodeProgram` and `scriptPath` read the environment by hand. The rest of the server is moving to one `ZeltoEnvironment` accessor, so these two should go through it too. `scriptPath` keeps its fallbacks: an empty value still means "look beside the module for opc-gateway/gateway.js". For `nodeProgram`, I still need to check that the accessor returns "node" when ORVEX_NODE is unset or empty, since that default used to be spelled out here.

`ZeltoSystem::error` loses its `emitMessage` argument, and `errorMessage` is no longer emitted from it. Both calls in `start` passed false, so dropping the argument keeps their behaviour: set the last error and return false. A test should cover two things. A run shorter than `kSteadyRunMs` keeps the backoff growing, and a longer one resets it to 1000, both measured on the monotonic clock. The ORVEX_NODE and ORVEX_OPC_GATEWAY overrides and their defaults should still resolve as before.